When tests spawn child processes from several threads at once, a child sometimes hangs between fork and exec and never runs the program, so the test stalls indefinitely. Spawning a child should work reliably regardless of what other threads are doing.

Right now RunningChild forks and, in the child, builds the argv and envp pointer vectors with pointers(arguments) and pointers(environment) just before execve. Those vectors allocate. After fork only the calling thread exists in the child, but the heap lock keeps whatever state it had. If another thread held the allocator lock at the moment of the fork, the child's allocation waits on a lock nobody will release, and it never reaches execve.

The fix is to build both pointer vectors in the parent before ::fork(). The child then touches only syscalls (chdir, execve, _exit) and data that already exists. I could try to make allocation itself fork-aware with atfork handlers, but that is heavier and outside this code. The vectors point into arguments and environment, which stay alive in the parent's scope, so the pointers are still valid in the child's copied memory. The earlier error path, which exits with 127 on a failed chdir, should not allocate either, but that still needs a look. A test should spawn many children concurrently from several threads while those threads keep allocating, and it should assert that every child runs and exits normally.